The profile-fit test that checks both width methods agree on edge and residual flags models a smectite's 12 Å peak at the start of the default range on a gently curved background. In real patterns that peak sits on the steep low-angle rise, which is the harder case. The test should use that steeper background so it exercises what users actually see. The fitted method should be exempted only where its background cannot follow such a rise.

Right now the "a smectite at the start" case builds its peak with Background::Curved over a range from 2 to 20. Every case in the table runs under both the default WidthMethod and WidthMethod::fitted(). For each run the test expects a successful read_width and checks the flank and residual flags along with the quality string. A curved background is too easy for this case. The real situation, and the one the edge flag is meant to catch, is a broad low-angle peak sitting on a steep rise. So I am switching the synthetic shape to Background::Steep and updating the comment to say the peak is on the rise.

The catch is that a fit's polynomial background cannot follow a rise that steep. That is a limitation of fitting, not something the flagging logic is meant to fix, so asserting agreement for the fitted method on this case would test the wrong thing. I could have moved the smectite into its own test, or loosened the expectations for the fitted method. Instead I am adding a `fitted` field to the case struct, defaulting to true, and setting it to false only for the smectite. Inside the method loop, a case is skipped when method.fits() is true and the case's `fitted` is false.

The new field goes after `position`, so every existing initializer still compiles unchanged. The smectite case now has to spell out its position of 7.3 before the false. The default method must still report both flank and residual for the smectite across all noise seeds. That is the behaviour this case now pins down on the steep background.